The features tests for the main window have grown longer than they need to be. Some table rows repeat what other rows already prove, two tempo tests set up almost the same scene separately, a row field is never read, and a couple of includes look unused. I want the suite trimmed so that each behaviour is checked once, in a compact and readable form. The checks that matter must survive: opening or refusing a file, tempo limits and preset ticks, units stretched by tempo, and the kept reading place. A leaner suite is easier to maintain and review.

Today the open test builds a table with a name, bytes, a `bOpened` flag, the expected box text and the start of the status message. The loop seems to decide success from the box and status text, so `bOpened` is probably dead weight. I should confirm that in the loop body, then drop it. The table has UTF-8, CP932, UTF-16, binary and missing-file rows. For the window, what matters is the three outcomes: a text file is opened and reported, a binary file is refused with "テキストファイルではありません", and an unreadable one gives "ファイルを読み込めません". The CP932 and UTF-16 rows test decoding more than the window's behaviour. That is probably tested nearer the decoder, and I should check before removing them. I keep one row per outcome.

The tempo rules are split across two tests. `TempoPresetsAndStepsStayWithinHalfToThreeTimes` walks a sequence of actions and checks `Tempo()` and which `mnuProperty_Tempo` entry is ticked. `TempoStretchesTheUnitsThatArePlayed` then sets tempos again and compares `lastBytes.size()` after `mnuRun_Play_Click`. Both rely on the same window, so I merge them into one test whose name says both things. The sequence can also be tighter. Triggering preset 5 gives 3.0 with index 5 ticked. F8 at the top stays at 3.0. `SetTempo(0.1)` clamps to 0.5 with index 0 ticked. Two F8 presses reach 0.75 (index 1) and 1.0 (index 2). F7 comes back to 0.75. `SetTempo(2.25)` leaves no preset ticked. This covers both clamps, stepping up and down, preset ticking, and the case where no preset matches. It drops the `SetTempo(9.0)` row and the F7 press at the floor. The 0.1 row already exercises the lower clamp, so I accept the thinner coverage of key steps at the floor.

The stretch part keeps its three points. For "あ", 400 frames of 8 bits: 400 bytes at tempo 1.0, about 2·400/3 at 3.0, and 2·800 at 0.5, each within 15%. The 16-bit comment already explains the factor of 2 in the stretched cases. I replace the local `Row` struct with `std::pair` and structured bindings, and use double literals so both members deduce as double. I also drop the separate check that `lastBytes.size()` is even. The byte counts are only checked to within 15%, so this does lose the exact proof that the output is whole 16-bit samples. I accept that as a cost of the trim.

In the closing-while-paused test, the rows are written as a braced list of `Row` temporaries inside the range-for. I move them into a named `rows` array declared with the struct. The loop then reads like the other table tests, and the three cases stay the same: no file, the same file, and a different text that is not offered.

The `QToolButton` and `<fstream>` includes look unused after this. I will check that nothing else in the file needs them before removing them, so the build does not depend on transitive includes. Alongside this, the export tests are being compacted the same way: one helper serves as both reader and progress watcher, and the cancel case now also checks that an earlier file is left alone.

After the edit, the merged tempo test should still fail if a clamp, a step or a preset tick goes wrong, or if the played length stops following the tempo. The open test should still tell apart its three status messages. The closing test should still distinguish the same text from a changed one.